When the user asks to reveal the latest export and no file manager answers on the session bus, the app silently tries to open the folder some other way. If nothing can open it, the user sees nothing at all. The app should instead tell the user on the status line that the folder could not be opened and name the folder, so the user can open it by hand.

Right now revealLatestExport lazily creates a hidden child QObject named "pv.actions.revealFallback" on the model. That object connects exportFolderRevealFallback to QDesktopServices::openUrl and only then calls revealLatestExportInFinder. openUrl's outcome is never reported back to the user, and the marker object is an awkward way to make sure the connection happens only once. The model is gaining its own fallback. It runs a configurable folder opener through QProcess, defaulting to xdg-open, and judges success by the opener's start error and exit status. On failure it calls setStatusMessage with text that names the folder. So the action shim no longer has any fallback to wire up.

I drop the QDesktopServices include and the lazily made receiver, and I update the comment so it says the failure is reported on the status line. The signal this action used to listen to is going away from the model, and the header comment is changing with it. A test should pin down the failure path: with no session bus and an opener that fails to start or exits with a non-zero status, the status message names the export folder.